Typing a non-terminal device such as /dev/null as a COM port's "Other device" currently gets no refusal. Holder reporting also counts any process with the file open as a holder. The product should refuse a path that can never be a serial line and say why. Our fake system tree needs to be able to model this in tests.

The fake system tree in the test helpers builds sysfs, dev and class/tty entries for USB adapters, UARTs and virtual terminals. It has nothing for proc/tty/drivers, which the kernel uses to list terminal drivers by major number and minor range. Code that decides whether a device path is a terminal at all, as opposed to /dev/null, probably reads that file. Without it in the fake root, the menu test that types /dev/null cannot show the "is a device that is no terminal" refusal from the tree alone.

I am adding a small helper that writes a realistic drivers file with four entries: /dev/tty, serial ttyS at major 4 minors 64-111, usbserial at 188, and pty_slave at 136. It is opt-in rather than written by the constructor, so existing tests keep their current tree. The menu test calls it in setup. The test should pin down that /dev/null is refused with the stated reason and that nothing is assigned to the port. A relative path should still be accepted and stored as an absolute path.